In the new-record form, the multi-line boxes (work history, training history, abilities, remarks) accept any amount of text. A long paste, or steady typing, can leave more than the database column holds, and the save then refuses the form. Each box should stop at its column's length, counting characters the way the database does.

The form helpers already fill and clear fields from a span of FormField, and each field knows its column. The column lengths live in kPersonColumns. Nothing limits the multi-line boxes, though. A plain text edit has no maxLength the way a line edit does, so a paste of a megabyte goes straight in, and only the save notices. I'll add LimitMultiLineBoxes next to ClearFormFields. It walks the fields, picks out the ones whose control is a LimitedTextBox by qobject_cast, and gives each one its column's length through SetMaxLength. Single-line controls and combos fail the cast, so they are left alone. Limiting at the box is better than cutting text at save time, because the operator sees exactly what will be stored.

The catch is how characters are counted. The database counts a surrogate pair as one character, so the box's limit must not count UTF-16 code units. That part belongs to LimitedTextBox and still needs a check. A test should paste far past the limit into each box, using ASCII, CJK and a non-BMP character. It should confirm the text is cut to exactly the limit, that a further keypress adds nothing, and that the save then stores the same text.